When error.log cannot be written, for example because the disk is full, a run started by hand still shows the alert, but the report itself is lost. Under the service nothing reaches the user at all, and the error.log line is gone. A report that the log cannot take should still reach the system event log and standard error, in both modes.

Today sub_errorlog calls platform::appendWhole on error.log and throws away its result. It then writes the event-log entry only when STARTSFROMSERVICE is set, and otherwise shows an alert. A failed append leaves no trace beyond the alert or, under the service, the event-log entry, and under the service there is no alert. The error.log failure is most likely to happen when the disk is full, which is also when the report matters most.

I'll build the log line once and keep whether appendWhole succeeded. The event-log entry goes out when we run as a service or when the append failed. When it failed, the same line also goes to std::cerr and is flushed, because the eventLogger alone might not reach someone watching the console. The alert gets its own condition, not the service one, so a run by hand still sees it. I still need to check that appendWhole really returns false on failure and does not throw. The test should make error.log a directory and run both modes. It should pin the exact stderr text, a single Error event entry with the procedure in its third string, and an alert only when not running as a service.